When no game is booted and nothing drains the event channel, every client that connects and disconnects leaves two events that are never dropped, so the queue grows without bound. Such churn should leave only one pending event, and no client request should be lost.

Today `Channel::post` refuses only `Request` and `Interrupt` once `events_` holds `kMaxQueued`. Every other kind, including `Connected` and `Disconnected`, is always appended. With no consumer running, repeated connects and disconnects pile up forever. I can't just cap them, because dropping a connection change would leave the consumer with a wrong idea of who is attached. Instead, when a connection change arrives and the last queued event is also one, I overwrite it. A new client ends every earlier session anyway, and a disconnect that lands on a connect can stand for that client's whole visit. Requests in between keep their place, because they stop the folding. I'll now apply the size limit to every kind that isn't a connection change, not just the two client kinds.

The consumer then has to cope with a `Disconnected` whose `Connected` it never saw. In `take`, it should end the session when `session.client` is not greater than `e.client`, clear `awaiting_client` and let the target run. The test should post many connect/disconnect pairs, then a connect, a request and a disconnect, and check that exactly those last three events come out in order.